The editor and the archive import each work out for themselves how a header read ended: whether it was cancelled, whether the header had too many elements (and whether that count is exact or only a lower bound), whether dcm2xml failed, or whether the XML gave no entries. The two copies can drift apart. Callers also pass the XML entry limit separately from the conversion's element limit, so the two limits can disagree. I want one shared account of how a read ended, read in a single order, and I want the XML read bounded by the conversion's own limit.

Today the `HeaderReads` constructor takes a `DicomXmlReadOptions` alongside the conversions. It stores that as `m_options` and sets its stop to `m_cancelled`. Both callers pass `maxEntries` set to the same constant they already put in each conversion's `maxElements`. Each caller then decodes the read. It checks cancellation, then `kTooManyElements`. There it reads `counted.whole` to choose between the exact element count and "more than `elements - 1`". After that it checks a nonzero exit code, and finally an XML problem or an empty entry list. The ordering and the `elements - 1` adjustment are written out twice, each with its own message text.

I'll have `HeaderRead` return a small outcome: an end kind plus the count to show. The checks run in the order the callers already rely on: cancelled, too many elements, dcm2xml failed, XML unread, read. Callers keep their own wording and switch on the outcome. The editor's XML-unread case still logs the parser message and then falls through to the conversion-failed message. I'll drop the options parameter. Each read's `ReadDicomXml` call gets `maxEntries` from `c.maxElements` and the stop flag from `m_cancelled`, so the bound lives in one place. Whether a `maxElements` of zero needs special handling when it is cast to `size_t` still needs a look. In the import, a cancelled `reads` still archives nothing, even for a read that had already ended. The return value of `convertHeader` is no longer used there. The editor still passes its own `code` to `unreadable`.

Tests should pin down the order. A cancelled read whose exit code is `kTooManyElements` must report cancelled. A nonzero exit with empty entries must report a conversion failure, not an unread XML. Whole and partial counts must yield the exact count and `elements - 1`. A clean exit with no entries must report an unread XML.